Trim the sound preview test so it is shorter and easier to read. Right now the header comment wraps across two lines, and the looping test defines a nested counting lambda that only wraps one `count_if`. The same checks should read more directly, with no change in what they verify.

In the looping case of tst_SoundPreview, the test records look changes and waits up to 700 ms for at least two of them to signal a start. Each recorded entry's first argument is read as a bool. Today this is done through a lambda, cyclesStarted, which captures lookChanges and holds its own inner predicate. That layering adds nothing. I plan to name the predicate on its own as "started", put the count_if call straight into QTRY_VERIFY_WITH_TIMEOUT, and keep the 700 ms timeout and the ">= 2" bound. QTRY re-evaluates its whole expression on every poll, so the count is still taken fresh each time.

The class comment above the test wraps onto two lines. I will shorten it to one line that still says Stop, the loop box and leaving the editor are tested in the editor. The behaviour under test stays the same. The one sound play, the zero finished signals and the widget checks after the wait are left alone, so no new test is needed. The existing run should simply still pass.